Saving a sheet sometimes fails on Windows when another calculator is listing the same shared folder and briefly has the record file open. Windows refuses to replace an open file. A save should survive this short contention and not report a failure to the user.

Today SheetWriter::run takes a job off the queue and calls WriteRecordFile exactly once. If that call returns false, it emits failed with the error text and moves on. The cause here is probably not a real fault. Another calculator reading the folder holds the file for a moment, and Windows will not let us replace it while it is open. A single try turns that passing lock into a visible failure. I could add locking between processes or coordinate with readers, but readers in other processes are outside our control. A short bounded retry is simpler and local to this function.

I will try up to three times and sleep 100 ms before each retry, never before the first. Only the last error is reported. The sleep runs on the writer's own thread, so the UI does not stall. It does hold up jobs queued behind this one. If every attempt fails, failed is still emitted as before. A test should pin down that a write succeeds when the file is locked only briefly, and that it still fails after a lock that persists.